Interface values (`@Shape`-style trait objects) do not yet work when they pass between JIT-compiled and interpreted code. A `#[jit]` function that builds an interface value, or one that takes an array of them and calls their methods, should compile and behave exactly like the interpreted program. This includes mutating methods and the impl methods themselves being compiled. Mixed-tier programs using interfaces must give identical output.

The tiering tests already check that compiled and interpreted runs agree for plain functions, and that a failed assert stops compiled code. Nothing yet checks interface values crossing the boundary. That case has several parts: a JIT function (`wrap`) returns a freshly boxed `new C(x) as @Shape` to interpreted `main`. `main` builds an array that mixes that value with one made in the interpreter. Then a JIT function (`total`) indexes the array, binds each element to a `@Shape` local, and dispatches both `grow` and `area` on it. The compiled code and the interpreter probably need to share one representation for the object pointer and its dispatch table. `grow` mutates `c.0` through `Self`, and that mutation must be visible afterwards to interpreted code, so a copy of the value would be wrong.

The test I want pins several things down. There must be no error. `wrap`, `total` and the mangled impl method `C__Shape__area` must each come back from `module` as compiled. The output must be exactly "10\n4\n": after growing, 2.0 and 3.0 give areas 4 and 6, summing to 10, and re-reading `a[0]` from `main` gives 4. That output must also match the run with the JIT disabled. Whatever lowering for interface casts and dynamic calls the compiler and runtime still lack gets filled in until this passes.